DataOutputFile::Write can return a short count with no error, for example when the device fills or a size limit is hit. Callers then have to check the count themselves or quietly lose data. A write that lands fewer bytes than requested should raise an IOException carrying the system's error text. The position should be left at the end of the bytes that were actually written.

Today Write calls fwrite on a buffered FILE and throws only when fflush fails. A short fwrite with a flush that succeeds returns the short count as though nothing went wrong. Because the stream is buffered, fwrite may also report bytes that are still in the runtime's buffer and never reached the file. So even a correct check against the count would not say what the system really accepted. I want Write to succeed only when all of size got through, and to throw on anything less.

I could compare written against size and keep the buffer, but then the count would still include buffered bytes. Every Write already flushes, so the buffer gains nothing. I'll call setvbuf with _IONBF right after opening, which means fwrite's count reflects what the system took. Then Write throws when written < size or when fflush fails. The bytes that did land stay in the file, and the position ends after them. The header comments should say the same. A test on a full or size-limited target should check that the throw happens and that GetPosition matches the partial length.